Loading a document with many athletes and marks is slower than it should be, and the mark loading looks like a big share of that. Right now every mark is first created blank and then filled in from the file, which touches the same memory twice. Loading should produce exactly the same marks, attempt numbers and handling of short or damaged files as today, just faster.

In CAthlete::LoadFrom, marks are appended after any already in m_marks (starting at index first). The code calls m_marks.SetSize(first + made), which default-constructs every new CMark. Then, if count equals made and file.Take can hand over all count records at once, it runs ReadMark over each one in place. So each mark gets written twice: once as a blank value, once with its real fields. When the whole block is available, I want to build each mark straight from its record bytes in a single pass. I'll give CMark an explicit constructor that takes a small RecordBytes wrapper and calls ReadMark on itself. The array gets Reserve and an emplace-style AddNew.

The Reserve matters for more than speed. CMark's copy constructor resets the attempt number to 1, so if the vector reallocated mid-loop it would probably copy marks and lose their attempt numbers. Reserving first + count up front prevents that. When count differs from made or Take returns null, I keep SetSize(first + made) and let the existing per-record loop handle it as before. The benchmark should time loading only, not freeing the document, and should also measure loading from memory. Tests should check that marks read from a full file match the old results, including attempt numbers and marks appended after existing ones, and that truncated files behave as they do today.